The inspector's callers and callees sections can tell stale stories. When a file edit renames a caller that a loaded list names, the edit keeps the old item, flags it removed (the item list greys it), and adds the new one. The section still lists the old caller as if nothing had happened. A section whose items were all dropped, or one that was loaded with a removed item that has since come back, has the same problem. Any such list should say that the references are out of date until Reload. Separately, in a narrow column the "Loading incoming references" text gets cut off. What a section says about its list should always be readable in full.

Today a section decides that it is out of date only in one case, which an existing test covers: the items it loaded are gone. I read that from the existing test AListWhoseItemsWentIsOutOfDate, which expects the out-of-date row text after items go. Removal by a file edit does not delete the shared SymbolInformation. The upsert sets `removed` on the old item and adds a new one. So a list that holds the old pointer still sees a live object and keeps drawing its row. The inspector's check probably looks only at whether the pointers still resolve, not at the `removed` flag and how it has changed since the list loaded.

The rule I want is that a loaded list is out of date whenever the removed state of any of its items differs from what it was when the list was loaded. That covers three cases: every item went, an item became removed, or an item that was removed at load time was revived. An item that was already removed when the list loaded and still is should not invalidate anything. The list was loaded with it that way, so it shows its rows as loaded. Comparing against the state at load time, rather than just asking "is anything removed", is what keeps that last case from flickering to out of date forever.

I'd pin this down with one table-driven test that runs both incoming and outgoing sections over the four cases. Each case builds a fresh `area` with `parse` and `format`, shares one loaded list between both directions, applies a change lambda, then shows the symbol. It expects either zero rows with the exact "References are out of date. Reload to load them again." text, or both rows. In every case the Reload button stays visible. A `std::function` field keeps the cases readable, so the file needs `<functional>`.

The table test uses hand-set flags, so I also want an end-to-end test through the real path. In an InspectorColumn setup, the caller lives in another file. After the first load the callers section shows "Function caller [open]". Running SourceKitLSPSymbolUpsert::upsert with a renamed DocumentSymbol for that file should mark `caller` removed and add one item. Then the callers section should read out of date with no rows. The callees, whose file did not change, should still list "Function step [open]". Clicking Reload and answering prepare and calls with the added item should list "Function renamed [open]". This needs the upsert header in the test. A reload racing with a workspace Reload is handled elsewhere: storeLoadedReferences now moves a late list onto the new item with the same identifier, or drops it with a log notice.

On the cut text: the loading label is an ElidedLabel, so at narrow widths it shows "…" instead of the message. Eliding suits item names, but a sentence about state should wrap instead. The label should stay on one line while the row has room and wrap only when it doesn't. Its size hint should be one line wide, measured the way the label lays out its text, so the row gives it the whole text first. That is the WrappingLabel in the section's source.

To guard this, the existing width-sweep test over loading and loaded states gains a check. For each section, every visible non-empty QLabel whose text equals `stateText()` must show its whole text. A small helper decides what that means per label type. An ElidedLabel must not be elided. A word-wrapping label must be at least `heightForWidth` tall. Any other label must be at least as wide as its size hint. That way the check keeps meaning something if a state label changes type again.